The status bar's first panel has a fixed width of 200 pixels. The longest text it shows is the running count of a large sort, such as "10000 fichiers rangés, 10000 fichiers ignorés". That text does not fit and gets cut, and a larger font makes it worse. The first panel should take the width its text needs, and the second panel should fill the rest up to the bar's right end. The window must keep its 533×372 size. The red button captions should also use a slightly darker red (0xC0, 0, 0), probably so they read better.

At the moment, panel 0 of `JvStatusBar1` is held at 200 pixels. Both the status bar test and the form's design test pin that width. The panel shows counts from `RunningCountText` or `FolderRunningCountText`, and with five-digit counts that string is longer than 200 pixels in the default font, so the label clips it. A user who raises the font size loses even more of it. The status bar widget itself needs the real fix: the first panel should follow its text's width, and the raised last panel should run from just past it to the bar's contents edge. That work lives in the status bar code. On the form side, my job is to drop the 200-pixel expectation and to pin the behaviour that matters there.

I size the panel to its text rather than to a larger fixed number. Any fixed width is again wrong for some font size, and it wastes space when the panel shows a short text or none. The risk of a text-driven width is that the status bar's minimum size grows with the text and pushes the form wider. The status bar test covers that case: a very long text is cut, the bar stays 533 wide, and its minimum size hint stays under 100. On the form, I check that the size stays exactly 533×372 at both font scales.

The new form test shows the form and sets the second panel to a typical folder text. It then loops over font scales 1.0 and 1.5 by setting the point size on panel 0. The test does not hard-code which counting text is longer. It measures both with the panel's current font metrics and uses the wider one, because the answer can depend on the font. After processing events it checks:
- the form size is unchanged;
- the label still holds the full text;
- the contents rect, minus the indent, is at least the text's horizontal advance and at least the font height;
- the last panel starts to the right of the first;
- the last panel's right edge equals the bar's contents-rect right edge.

The metrics come from the panel after its font is set, so the 1.5 case measures the text in the larger font. I include the height check because a bar only 16 pixels tall could squash a larger font vertically while its width still passes. Whether the bar's height grows at 1.5 still needs a look against the existing stacking test, which expects height 16 in the default font.

Separately, the design test expects red as the button text colour. I change it to QColor(0xC0, 0x00, 0x00) to match the darker caption colour wanted on `Button1` to `Button3`, and the form's definition has to change with it. The new test needs the QApplication and QLabel includes. Everything else in the size-and-stacking test stays the same apart from the removed width line.